Some calls in the login-recording code are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, which adds unrelated noise to every change touching this file and trips any format check. The file should match the formatter's output exactly, with login and audit behaviour left untouched.

In RecordFailedLogin and RecordLogin, some AuditWithin calls break their arguments differently from how the formatter wants. In RecordFailedLogin, the audit record of failedEvent, refusalDetail(attempt, lockedBefore, refused.topWaitSeconds) and who is split oddly after inForce. In RecordLogin, the already-locked branch's call fits on one line but is wrapped onto two. The formatter probably allows a longer line than this wrapping assumes, so I reflow both calls the way it lays them out. I won't fence the file off from formatting with directive comments, because the calls are short enough to fit its layout.

This is layout only. The arguments, their order, and the commit-then-close sequence after the locked-entry audit stay the same, so nothing about lockout or audit events changes. I'll re-run the formatter to confirm it leaves the file alone, and check that other formatted files in the same pass are similarly layout-only. No new test is needed. The existing login tests covering failed attempts, lockout and already-locked entries should pass unchanged, and a clean format check is what pins this down.